When no camera is attached and the library handle fails to initialize, opening a device gives up without trying the single-virtual-camera fallback. Machines with no hardware, such as CI, need that fallback to work whether or not the first initialization produced a handle.

Right now openHandle only falls back to a virtual camera when h is nonzero and enumeration returned zero devices with kVirtualCamerasVariable unset. If the initial handle is 0, count is forced to 0 and the fallback is skipped entirely, so we release and fail. The likely cause is that the library itself refuses to initialize when it sees no cameras. Setting the environment variable alone doesn't help then, because nothing re-initializes with the variable in place.

I'll drop the h != 0 guard from the fallback condition. After setEnvironmentVariable succeeds and h is still 0, I'll call Nivexa_Initialize(nullptr) again, and enumerate only if fellBack holds and h is now nonzero. Otherwise count stays 0 and the existing release path runs. That path probably calls Nivexa_Release with h possibly 0, which it already did before, so it needs a look. A test should run with no cameras, the variable unset and an initial init failure, and expect one device reported. It should also check that an already-set variable still suppresses the fallback.